Several database test classes each carry their own private copies of the same helpers. These are the class that makes updates fail through a trigger, the status lookups for volume and order, and the catcher of error messages. The copies drift and bloat the tests. They should exist once, shared by every test that needs them.

Right now TstDbSaida and TstDbSaidaVolume each define static statusVolume, statusSaida and mensagemDe. TstDbCaixa repeats mensagemDe. Two of the test files also hold identical FalhaSimulada classes at file scope. On PostgreSql that class creates a plpgsql function plus a trigger; on the other engine it creates a trigger that does raise(abort). The destructor drops them. The duplication invites divergence, so I am moving all of it into the shared test support header, which already hosts TPromptDeTeste, and giving it one implementation. FalhaSimulada becomes non-copyable, because a copy would drop the trigger twice.

The header now needs functional for std::function. The shared status helpers cannot reach the per-class numero, so they call dm<TdmPrincipal>().ExecuteScalar directly with -1 as the fallback and return int. That keeps -1 for a missing row. The existing tests that use these helpers should keep passing unchanged on both backends.